Once a sorting run (or a flattening) has moved files around, there is no way back from the main window. If the result is not what the user wanted, every file must be found and put back by hand. I want a way to undo the last run from the window's popup menu, reachable with Ctrl+Z anywhere in the window. It should put things back where they were, as far as it can, including items the run sent to the trash. It must not run while a sort or flatten is still moving files, and it must not run twice at the same time.

Today the popup menu built in buildMenu offers Raffraichir, Explorer le dossier racine, then a separator and the options (mouchards, Ranger et fermer, Mode automatique, avertissements). Runs are started through OrdalixExecute and DeOrdalixExecute. Each of these wraps the form in a small view object and hands it to the run logic. Nothing in the window takes a run back. The undo machinery itself lives in a new Undo unit with undo::UndoLastRunExecute. It reads the run record and restores trashed items only when their info file still names the original path and nothing holds that name now. My job here is to wire it into the window.

I follow the existing pattern. UndoExecute builds a FormUndoWindow around the form and calls undo::UndoLastRunExecute, the same way DeOrdalixExecute does with FormFlattenWindow. The menu item goes right after Explorer le dossier racine and before the separator, with a short hint. I give it a Ctrl+Z shortcut with Qt::WindowShortcut. A shortcut on a popup-menu action only fires while that menu's widget has focus, so I also add the action to the form itself with addAction. That way Ctrl+Z works anywhere in the window, not only over the lists. I connect it through QAction::triggered to a click handler, while the other items are connected through MenuItem::Click.

The guard in mnu_ANNULERClick matters most. An undo must not start while a sort is moving files. I detect that by Button1 showing sorting::RunningCaption, or by flatten::Running() for a flatten. The undo also pumps events while it works, so Ctrl+Z could re-enter it. A static flag refuses a second undo while one is in progress. The flag is reset after UndoExecute returns. This relies on UndoExecute not throwing, which probably holds, since the rest of this code does not use exceptions.

For tests, the window test should check the new shortcut and the exact menu order, with the new entry before the first separator. A separate undo test should check that a run's tree comes back after an undo, including after a kill. It should also check that items the undo cannot safely restore are left alone, and that successive runs are taken back one after another.